Two benchmark programs each carry their own copy of the same scaffolding: code that writes a synthetic disk image of noise with database pages planted in it, a routine that scans a file as a whole disk and counts the fragments found, and a timing helper. The copies have already drifted apart in small ways, and any fix to the scan setup or image layout has to be made twice. I want a single shared version used by both benchmarks, with each benchmark still producing the same kind of image and scan it measures today.

This benchmark builds a raw image, scans it as a baseline, then converts it into each container kind, scans the container and compares its fragment count with the raw baseline, then converts back and scans the result. Its private BuildImage generates 4096 database pages across 4 objects with mdfgen. It writes 8 MiB chunks that alternate between all-zero (even chunk index) and xorshift noise (odd index). In chunks where the index mod 4 is 1 it copies 256 pages to offset 8192 until the pages run out. Its private Scan sets up a DataSource, SectorReader, Catalogue and FreeSpaceMap, runs RunScan at 8 sectors per cluster, and returns the catalogue store size. It also defines its own Clock alias and Seconds.

The other benchmark has nearly the same code: 16384 pages, 8 objects, every chunk noise, the same mod-4 placement, and a Scan that takes the step as a parameter. The duplication is the whole problem, since the two scan setups must stay identical for the numbers to mean the same thing, and nothing keeps them in step.

I'll move these into a shared bench support header. The image writer takes the path, byte count, page count, object count and a flag for whether alternate chunks are zeroed, so WriteNoiseImage(path, bytes, 4096, 4, true) reproduces this file's image and (path, bytes, 16384, 8, false) the other's. The scanner becomes ScanAsDisk(path, sectors, step), and this file passes 8 at all three call sites. Clock and Seconds move there too, pulled in with using-declarations so the rest of each file reads the same. I prefer parameters over keeping two image builders because the differences are only counts plus the zero-chunk choice. A flag covers that without forking the loop. The image writer takes a string path, so this file passes raw.string() rather than the fs::path.

The edge cases sit in the chunk loop. With zeroing on, database pages must still land only in noise chunks. Index mod 4 equal to 1 is always odd, so that holds if the helper keeps the same placement test. The xorshift state here advances only on noise chunks, while the other benchmark advances it every chunk. Results are only compared within one run, so the exact noise bytes matter less than determinism, but I'd rather keep the seed and sequence. The loop writes whole chunks while done is below bytes, so an unaligned size overshoots. The other benchmark rounds to 8 MiB first; this one probably should be checked for the same. The stop-after-pages-run-out guard (dbPage + 256 <= pages) must survive.

Alongside this, HaveProgram moves out of the container test header into the test data header as an inline function so benchmarks can use it without linking test support. The loop-device code then drops its own private HaveProgram and Quote in favour of the shared ones. Since that Quote is called with strings, those call sites pass .string() on paths. I still need to look over the remaining callers of HaveProgram and Quote, and the build rules for the new bench header.

A test for the helper should pin the image size as a whole number of chunks, and that even chunks are all zero when zeroing is on and never otherwise. It should check that the first planted page sits at offset 8192 of chunk 1, and that two runs produce identical bytes. For ScanAsDisk, scanning a freshly written image should find a nonzero fragment count that matches what the previous per-file scan reported at the same step.